The log-mail dialog should get its [LogMail] account from the application's shared settings store, not from a separate settings-file path that callers have to remember to set. It should still re-read the file at each send, because a site may change the account while the program runs. Today the outcome of a send goes to a public std::function member that tests overwrite. The outcome should instead be announced the usual Qt way, and the message box should still appear when nothing listens.

Right now LogMailDialog takes only the language module and an optional parent. A caller hands it a settings path through setSettingsFile, and each send reads the [LogMail] section from that path. If nobody calls it, the dialog has no file to read the account from. Outcomes go through the public showResult std::function. The constructor fills it with an information or critical QMessageBox, and the email dialog test replaces it with a recorder. That mutable public hook works, but it is unusual for a QDialog that already uses a logLine signal. It also lets any caller silently drop the user-facing box.

I plan to make the SettingsStore a constructor reference, so the dependency cannot be forgotten, and to drop setSettingsFile and settingsFile_. I still need to check how the send path asks the store to re-read the file at send time. The dialog's owner also needs a look, to pass the store in. For results I'll add a resultReady(bool sent, QString) signal and a private showResult that emits it. When no receiver is connected, which I can check with isSignalConnected via QMetaMethod, it shows the same information or critical box with OK as before. That keeps production behaviour the same and lets tests observe results without replacing anything.

The test fixture then owns a SettingsStore on a temp "ini" folder. useServer writes the ini into store.iniPath(), so writeLogMailIni needs an optional folder argument that still makes a new temp folder when empty. The recorder connects to resultReady. Naming also moves to lower camel case (partBytes, writeLogMailIni, sendDone), so the other tests follow. The tests should confirm that the account written after construction is the one used at send, and that the recorded results still arrive.